The program has no way to open the user's guide. Pressing F1 in the main window should show it, and so should an "Ajuda" button in the About dialog. The guide window also needs to be reachable by name in the window test harness, like the other dialogs, so it can be checked.

This file holds a map, returned by windows(), from window class names to factories. Each factory takes a PoolsDatabase and builds the dialog from the database folder, e.g. TForm_Sobre from db.folder().path() and TForm_Configura_Opcoes from the ZEPHANO.CFG path. The new help window, TForm_Ajuda in shell/Unid_Ajuda.h, is opened from the main window's F1 action and from the About dialog through TForm_Ajuda::showGuide(programFolder, parent). Without an entry in this map, the harness cannot create it. So I include the header and register "TForm_Ajuda" with a factory that mirrors TForm_Sobre and passes db.folder().path() as the program folder.

I build the form directly rather than going through showGuide. The harness needs an instance it owns, not one that is shown and possibly modal. A test should check that the window builds from the fixture folder without crashing, including when no guide file is present. The TForm_Ajuda constructor's signature still needs a look to confirm it accepts a single folder path.